Saving settings should replace the settings file whole or leave it untouched. Today it seems a save can write over the old file in place. If the folder allows no new files but the file itself is writable, that can leave a half-written or mixed file. A failed save in that case should keep the old text intact and still show the "Possible problem (XSS): " message.

The save path probably writes the settings file in place. A folder that forbids creating files then does not stop the write, because the existing file can still be opened for writing. A failure partway through could leave a truncated file. I want the save to write a new file alongside and swap it in. When the folder is read-only, that new file cannot be made, so the save fails cleanly, the old text stays whole, and the existing failure report emits the "Possible problem (XSS): " message. I still need to check how that report is triggered and make sure the new failure path reaches it. Writing in place with extra care would not give the all-or-nothing result.

The test writes "x0 = 1\n", makes the folder read and execute only, and changes viewMapX to 2. It expects exactly one message starting with the XSS prefix, and that Read(0) is unchanged. Root ignores the permission bits, so the test first probes by creating a file. If that succeeds, it removes the probe, restores the permissions and skips. The test restores the permissions before asserting, so a failing assertion still lets the temporary folder be cleaned up.